Seeding a data folder from a fixture has two gaps. First, the "never overwrite" check only sees a file spelled exactly as the fixture names it. The program's path service also accepts the same name in a different letter case, so such a file slips past the check. Second, when the record manager refuses a record, the rollback deletes the files made so far but leaves behind the folders seeding created. Seeding should refuse whenever the program would find an existing file, and a failed seed should leave the data folder as it was.

Today seedData prepares every fixture file and refuses if fs::exists reports one already at dataDir / name. That check is exact-spelling only, while the program resolves paths case-insensitively, so a file in another case would effectively be overwritten. I will route the check through a shared helper beside insertRecords that calls os::resolvePath on the absolute path. It treats an AmbiguousPathError as "exists", since several spellings mean something is there. The demo-data addEmptyFiles uses the same check so both paths agree. Case-folding inside seedData itself would duplicate the path service's rules, so I reuse the service instead.

For rollback, the catch block removes written files but not folders that create_directories made. Before creating a file's parent, I walk up from the parent while the folder does not exist and collect the missing ones outermost first. I append them to madeFolders only after create_directories succeeds, then remove them innermost first after the files. I use the error_code overload of fs::remove so that a cleanup failure cannot replace the original exception before rethrow. Later files only get folders that are missing at that point, so nothing is recorded twice. Tests should cover a file existing in another case being refused, and a refused record in a nested fixture leaving no new folders while pre-existing ones stay.